The fetch swap record has to check that its undo renames only move a database's journal to one of the names it is set aside under. Today those names are built and formatted only inside the rollback journal code, from paths. The naming rules, meaning the "-journal" suffix, the "-not-applied" suffixes and the limit of how many are kept, should be shared as plain names. That way the swap code and the journal code agree, and a record naming anything else can be rejected.

Right now the rollback journal code builds "<folder>\<name>-journal" with a Format call. It builds "<path>-not-applied" and "<path>-not-applied-<n>" the same way, and keeps its own limit of 99 in a local constant. None of this is reachable as a bare-name check, and the swap record validator needs that check to decide whether a Rename's `to` is a legitimate set-aside name. Instead of copying the format strings into the fetch swap code, I move the naming into the recdb journal module as string functions over string_view. The limit becomes a shared constant that the bare-name check and the search for a free name also use.

The check has to compare names case-insensitively with CompareTextNoCase. Any n from 1 to the limit is a match, with n of 1 meaning the name has no numeric suffix. Because it compares whole names, a longer or differently numbered suffix does not match. Tests should pin down the exact names for n of 1, 2 and 99, a case-insensitive match, and a rejection for n of 100 and for unrelated names.